Tests and callers that want every off-screen colour target built still name the individual targets or reach for the render-targets code. Building the targets for every pass should come from the pass table itself. Then the helpers that make one framebuffer no longer depend on which passes exist, and tests can check each pass's target by walking the table.

Right now this file holds two things. One is createRenderTarget, which builds a colour texture plus depth renderbuffer framebuffer of a given size. The other is createRenderTargets, which loops over passTable(), calls each pass's createTarget hook when it is non-null, and then binds framebuffer 0. That second function is the only reason this file includes pass_table.h. So the low-level target helper depends on the list of passes, even though the passes themselves are the ones that call the helper. I will move createRenderTargets next to passTable() with its body unchanged. That covers the null-hook skip, the walk over the whole table and the final bind of 0. This file then drops the pass_table include.

Callers and tests that reach createRenderTargets through render_targets.h probably need to include pass_table.h instead, and that still needs a look. Tests should pin two things. First, every pass with a framebuffer is complete after createRenderTargets, even with the EXT entry points nulled. Second, framebuffer 0 is bound afterwards.